The Vulkan renderer has several gaps. In unwrap and rewrap, one lane can be left to cover a triangle box as large as the whole output. Frames are sent to the CPU when their staging buffers exceed the storage-binding range, even though those buffers are never bound as storage. A failed fence wait leaves the fence and command buffer behind, and failed begin or end of command recording is ignored. Asking whether the device is a CPU waits for any running render. Each of these should be fixed, and tests need a way to force these failure paths.

Today the unwrap and rewrap dispatches have a z extent of 1, and the two-pass colour pass uses a z extent of 2, where slice 0 returns at once. So each triangle's pixels fall to a single work group. When a triangle's box approaches the size of the output, one lane walks all of it. I want the z axis to split those pixels across several groups. `pixelSlicesFor` sizes the split from the output area divided by TRELVIX_VK_TRIANGLE_LANES times TRELVIX_VK_SLICE_PIXELS, rounded up and never less than 1. The count goes into the uniform block in place of four reserved bytes, so the record size stays the same. The shader block now ends after `pixelSlices`, so the static_assert moves to that field. The depth pass dispatches `pixelSlices` along z. The colour pass dispatches twice that, and its first half returns at once, which keeps the existing "z marks the pass" convention instead of adding another uniform or push constant. Wireframe keeps 1. `makeUniforms` defaults the field to 1 so no path leaves it uninitialised. The shaders must read the field and stride their pixel loops by slice; that needs checking alongside this.

`SizesFit` currently rejects a frame if the upload or download staging buffer exceeds `maxStorageBufferRange`. Those buffers are only copy sources and destinations, so the limit does not apply to them. Only vertices, triangles and depth stay checked against the range. That stops large frames from dropping to the CPU for no reason.

The failure handling has three holes. `vkBeginCommandBuffer` and `vkEndCommandBuffer` results are discarded. A buffer that failed to begin is never recorded into or submitted, so it can go straight back to its pool, with `cmd` cleared so the caller does not free it twice. A failed end must not be submitted. When the fence wait fails, the current code skips destroying the fence and freeing the command buffer, and just marks the renderer uninitialised, which leaks both. Calling `vkDeviceWaitIdle` first makes it legal to release them: either the work finishes, or the device is lost and counts as idle. After that the normal cleanup runs. The `deviceTrouble` exit moves after it and still clears `initialized` so the next render rebuilds. The unused `submitted` flag goes away.

These paths are hard to reach on real drivers, so I add a one-shot injected fault: an atomic that the first matching call consumes with compare-exchange. A fence-wait fault returns `VK_ERROR_DEVICE_LOST` and the others return out-of-host-memory.

`IsVulkanDeviceCpu` goes through `renderOnDevice`, which probably takes the render mutex, so it stalls behind a running render. I record the physical device type in an atomic, writing it under the init mutex at set-up and resetting it to -1 on teardown and re-init. The query then reads it without a lock and initialises only if no renderer exists. `isCpuDevice` becomes `physicalDeviceType`. A test hook holds the render mutex while running a callback, so a test can show the query returns while renders are blocked.

Tests should cover several cases. The CPU query must answer while renders are held. Each injected fault must make the render return false without leaking or crashing, and a later render must succeed after re-initialisation. Unwrap must match the CPU pass for the full scene, with no border trick and with the scene's own `isQuillonCamera`. A frame whose staging size exceeds the binding range but whose depth buffer does not should stay on the device.